Several components each carry their own private copy of the routine that writes a centred word on their body, with slightly different parameters and font-style handling, and the "repaint the body only when the shown state changes" logic is also repeated. I want one shared version of each so the drawings stay consistent.

Today there are three anonymous-namespace `BodyWord` helpers. The joystick one hardcodes height 32 and bold. The list one hardcodes 32 with a `bold` flag. The hotkey/FPA one takes a height, forces a plain style beforehand and never resets it. All of them set a clear brush and ARIAL, then centre horizontally with `TextWidth`. The two fixed-height ones use `cy - 16`, which is `cy - height / 2` for 32. I'll declare a single `DrawBodyWord` next to `TBTFront`, define it beside `TBTFront::GetHint`, and give it explicit height and style parameters, with style defaulting to plain. It always restores the plain style afterwards, so the hotkey path now also leaves the font plain. That restore is harmless, since each helper sets the style itself before drawing. Callers pass 32 and `fsBold` where they were bold before. The hotkey file needs the front header included to see the declaration. The header itself needs the canvas and basic-types includes.

For repainting I'm adding a `RepaintOnChange` template on `TBTFront`. It returns early if `drawn == shown`; otherwise it stores the new value and calls `Paint`. Using separate types for `shown` and `drawn` lets the cached value be any type that compares with and accepts the shown one. Which components should switch over to it still needs a look. Tests should check that a 32-high word lands where it did before, that the font style is plain after drawing, and that the repaint happens once per change and not again for the same state.